The lifecycle tests start the market-data API inside the helper that builds it. In the test that releases from inside the quote callback, the counter only learns which API to release after the helper returns, so quotes may already be arriving and the callback can reach its release point before it holds the pointer. The tests should hand the API to the counter before any quote can arrive, so the test is deterministic.

Today the helper `Started` creates the `CZantuVextMdApi`, sets the spi, adds the front address and calls `Init()` before returning. In `ReleaseFromInsideTheQuoteCallbackTouchesNothingAfterwards` the result is then stored in `counter.Api`. With `ReleaseAt` set to 100, the callback probably calls `Release` on `counter.Api` once enough quotes arrive. Because `Init()` has already run, quotes can reach that point while `counter.Api` is still unset. That is a race in the test, not in the API, and it can show up as a crash or a hang on a fast machine.

The fix I prefer is to stop the helper from calling `Init()` and rename it `Created`, with a comment saying it is not started yet. Each test then calls `Init()` itself once its setup is done. In the release-from-callback test, `Init()` runs on `counter.Api` after the assignment. In `ReleaseFromAnotherThreadWhileQuotesFlowEndsTheCallbacks`, `Init()` runs right after creation, so that loop behaves as before. I could have passed the counter into the helper and set `Api` there, but that would tie a generic helper to one test's fields. Keeping start-up explicit in each test also makes the ordering easy to see. Any other callers of the helper need the same rename and an explicit `Init()`. What the tests should pin down is that the API is fully wired to its callback object before the first quote can arrive.